When a song with lyrics is imported, the document's header says that lyrics follow their notes. It does not say that notes should make room for long words, so long syllables crowd or overlap their neighbours. Imported songs with lyrics should lay out with space for each word under its note.

Today writeHeader, when lyrics is set, reads the "sign" field and splits it on '|'. It only checks that the list is non-empty, then sets the first flag to "1" so lyrics follow their notes, and writes the field back. I also need the flag that makes notes widen for long words, which sits at index 4 of the same list. Setting that flag means the guard has to check that the list has more than four entries. Otherwise a short or malformed sign string would index out of range. If the string is too short I leave it alone rather than pad it, because I don't know what the missing fields should hold.

Setting the flag in the header is simpler than adjusting note spacing during import, and it keeps the layout engine in charge of spacing. A test should import a lyric song such as the two-part MusicXML sample and check that the notes and lyric records come out with one word per note character. It would also be worth checking that both sign flags read "1".